A compression level change currently decides encryption the same way for memory and file wrappers. Plain data get the wrapper's password, and a container keeps what it had. That gives wrong results for each kind. For example, a memory stream whose encryption was turned off stays unencrypted at a new level even though a password is set, and plain data in a file become encrypted. I want each kind to follow its own rule, and the header comment and tests to match.

Today the shared helper PasswordForRewrite on the base wrapper returns FPassword when the current level is moxNone or the old container reports GetEncrypted. Both TMOXMemoryStream and TMOXFileStream use it in SetCompressionLevel. The rules should differ. In memory, the new container should be encrypted exactly when the wrapper has a password, so a memory stream decrypted with SetEncrypted(false) becomes encrypted again at a new level. In a file, the new container should keep whatever the old content had: plain data and an unencrypted container stay unencrypted, and an encrypted one stays encrypted under FPassword. One shared helper would need a flag to tell the kinds apart, so I remove it and write the choice out in each subclass.

Along the way, the file path reads four bytes to check for a "QTZB" prefix. That read should not fire the caller's progress handler, so I detach the handler around the read and put it back even if the read throws. I also update the Rewrites comment in the header. Tests should cover two cases. First, plain data given a level are encrypted only in memory with a password. Second, after decryption, a level change re-encrypts memory but leaves a file unencrypted, and the content still reads back correctly.